Some CLI notes and failures skip the command's common reporting path. The firmware stamped-date note is written straight to stderr, so in --json mode it never reaches the structured output. A failed --save on a settings read is not reflected in the reported outcome. All user-facing notes and the final outcome should go through one reporting path, and the tests should check them there.

Right now runFirmwareProgram writes the stamped-date note to stderr with fprintf. It also reports stamped_date whenever today's date is valid, even if the image never reached the meter. I want that note printed through context.print instead. I also want it, and stamped_date, reported only when the image was actually sent: the outcome is Succeeded, or its wording is completedWithErrorsRepeat. runSettingsRead already returns kExitFailed on a save failure, but the context does not know about it. Setting context.saveFailed should let finish report that. The symlink save test should then run with --json and expect the last JSON line's outcome to be "ok" or "save_failed".

Because notes now go through the context, they may no longer appear as raw text on stderr in every mode. In this test, the "Накопление не обнулено" and "Суточный архив не очищен" checks read r.err directly. I'll switch them to the messages text the test collects, which probably gathers what the context reported. I'll print that text when the check fails. The exit-code and notCleared assertions stay as they are.